Exporting from the edit window has two problems. When an export fails, the alert shows only "error:" and a raw engine number, which means nothing to a user. It should give a plain sentence saying what went wrong: missing file, no permission, disk full, and so on. Also, deleting a section from a file that no other panel touches re-encodes it in pieces, when it could be one fast copy of the kept ranges. An export should only carry panels that actually change the output. A cancel during such a copy must still leave nothing behind.

Right now `exportContributions` adds a part for every panel that exists. It always sets `parts.geometry` from the crop panel. It adds `parts.effects` whenever `_effects` exists, `parts.subtitles` whenever `_subtitles` exists, and the music part whenever `_music` exists. `startExportAction` also pushes `_effects->volumeContribution()` whenever `_effects` exists. With that many parts, the run can never be a plain join of the source's ranges, so deleting a section always produces pieces in a private folder. A part should exist only when its panel changes something. The crop settings get checked with `changesNothing()`. Effects count only if `changesPicture()`. Subtitles count only when `subtitlePath` is non-empty. Music counts only if the dubbing `changesSound()`. The volume part goes in only when `changesLevel(effectMainAudioLevel())`. I'll note in the function why an empty set of parts matters.

The cost of this choice: each check has to agree exactly with what its contribution would do. If a check says "nothing" while the contribution would still alter the output, that edit is silently dropped. Those predicates need a look to confirm they cover every field. I gate the volume separately because the music part sets the level the volume multiplies. A volume at the main level must add nothing, and any other value must still apply.

For failures, `exportFailed` currently formats "error:%1". A part that set `_failureKey` keeps its own message, and I leave that as is. Otherwise I want one shared mapping from engine codes to localized sentences. The joiner window, the feature windows and the batch failure line all build the same raw string. A single helper can map ENOENT, permission, disk-space, memory, unreadable-input, format and join codes to keys, with a generic key as fallback. It also logs the numeric code and the engine's reason, so the detail stays available for support. Each of those windows then calls it. The resource strings for the new keys must exist.

Tests should cover three things. Deleting a section of an untouched file runs as a single step with no piece folder. A cancel while that join is held leaves no output and shows no alert. Run again uncancelled, the output is about 3 s long and skips the second from 1 to 2. An export on a missing input shows the file-missing sentence. The runner test should check that no alert contains "error:".